The host reference for thermal weathering is the yardstick the device kernels are checked and timed against. Its loops are not shaped like the kernels' loops on the host processor. It tests borders on every cell, decides the masks cell by cell, zero-fills every grid and scratch array on allocation, and picks its threading by a different rule. So a benchmark of kernels against the reference measures these loop differences along with the runtime's own cost. I want the reference to do the same per-cell work in the same shape as the kernels, so that the comparison isolates the runtime. Its results must stay identical.

Right now `simulate` runs each of the three passes per iteration as a plain double loop over rows and columns. Every cell goes through `read_neighbourhood`, `outflow` or `inflow` with full bounds handling. The mask flags are tested per cell at runtime, and the team is used when `worth_a_team(rows * columns)` holds. The grids are `std::vector<float>`, so `resize` zero-fills them. The slope and drift scratch arrays are also value-initialised vectors, allocated on every call. The kernels differ on each point. On the host processor the launcher runs one row per item, with a vectorised interior free of border tests. The mask switch is decided once per grid, and the buffers are created without initial contents. A benchmark ratio therefore mixes runtime overhead with loop-shape differences.

The per-cell arithmetic is also written twice. The kernels have their own inline copies of the weathering, outflow and transfer steps, and the reference has another. I want one source for it. I plan to move weathering, window weathering, outflow and transfer into shared cell functions (`weathering_cell`, `window_weathering_cell`, `outflow_cell`, `transfer_cell`) in a header both sides include. The mask is a template parameter, so the masked and unmasked forms compile separately. The kernel file then calls these functions instead of its inline bodies. That part is refactoring only and must not change any result.

For the loop shape, I'll reuse `stencil::run_row` from the launcher header rather than hand-write an interior/border split. The row routine is then the same code the launcher uses on the host, and the reference still needs no queue or buffers. Running the reference through SYCL itself would defeat the point, since it would measure the runtime against itself. Each row gets its own copies of the interior and border functions, as the launcher's items do. Rows go to a team only at 256 rows or more, which replaces the cell-count test for iterations. A small `with_switch` turns each mask flag into `std::true_type` or `std::false_type` once, outside the loops.

For allocation, `Grid` becomes a vector with an allocator whose default `construct` leaves floats unset. The grids that must start at zero (`loose`, `weathered`) are cleared by a parallel loop under `worth_a_team`, matching how the kernels clear theirs. The scratch arrays become bare `new float[]` blocks. All of this relies on every cell being written before it is read. That holds for `next_heights`, `next_loose` and `outflow`, since each pass writes every cell. It holds for slope and drift too, which are written by the weathering pass before the outflow pass reads them. `halve` writes its whole output. Whether `detail` is fully written before use, in `rebuild_finer` or elsewhere, still needs a check. `Grid(1, 0.0f)` still initialises through the argument-forwarding `construct`, so the one-cell marker stays zero. When a mask is off, its one-cell pointer is passed along but never indexed, because the masked template argument is false.

The window flag can change `w.talus` and the talus drop mid-run. I'll take a fresh copy of both per iteration (`wi`, `drop`) so the lambdas capture values, not the loop variables. `transit_loss` is hoisted for the same reason.

Tests should pin bit-for-bit agreement between the reference and the kernels in both window and ordinary iterations. They should cover each mask on and off, grids below and above 256 rows, and border cells on all four edges. Sizes that halve unevenly across pyramid levels belong in there too, because uninitialised memory would show up first at such borders or in partly written levels.